Before handing over to a downloaded launcher copy, the launcher cannot ask whether a copy already saved on disk is the published launcher. It can only fetch a fresh copy. Self-update needs this check against the same published digests that a fetch would enforce, so it can tell a pending update that matches from one that differs and avoid looping or reinstalling.

Today fetch_launcher_update in TControllerProd builds the published TDigestPair from config_->get_hash() and config_->get_sha256(). When digests_bind_ is set and the SHA-256 is empty, it sends kLauncherUnbound and returns false. Otherwise it hands the pair to synchroniser_.fetch_exact. Nothing in the controller checks a file that is already on disk against that pair. The application side now wants exactly that check, for example to notice that another update is under way with a copy that differs from the published one. The answer has to follow the same binding rule as the fetch, or the two would disagree.

So I pull the digest selection into a private launcher_digests that returns std::optional<TDigestPair>. It returns nullopt, after the same notice, when the launcher is unbound. Both fetch_launcher_update and a new override, is_launcher_update, use it. is_launcher_update hashes the file with get_file_digests, asking for SHA-256 only when one is published, and compares with digests_match. A TError, which probably covers a missing or unreadable file, returns false. The header needs <optional> and md5.h. The base TController gets a default that returns false. Tests should pin down that a matching file returns true, and that a differing file returns false. They should also check that a missing SHA-256 under binding returns false, and that a missing file returns false rather than throwing.